Full-page captures sometimes catch a page mid-transition. A scroll listener that fades or slides a banner reacts to the capture's own scrolling and its return to the top, and the tiles are then taken while that motion is still running. Captures should instead show the page's resting state, without hanging on motion that never ends.

Right now the capture scrolls the page, returns to the top, waits for animation frames and goes straight on. Any CSS transition or Web Animation that our scrolling started is still running at that point. The state we save before scrolling holds only the scroll position, focus and items. I want it to also hold a Set of the document's animations at that moment, so that anything missing from that set can be attributed to the capture. I also need a script in CaptureScripts that walks document.getAnimations(). It skips animations in the saved set and any that are not running. It also skips those whose computed endTime is not finite, because an animation that repeats forever has no end and should be left as the page runs it. The script returns the count of what is left, or with finish, calls finish() on each one inside a try and counts the successes.

If getAnimations is missing, or the saved state is missing, the script returns 0. The caller polls the count until it reaches zero or a bound runs out. It then finishes whatever still runs, waits for a frame, and records the counts. A test should pin down four things. Animations that already existed are ignored. Infinite animations are left alone. A finite animation started after the save is counted. With finish, that animation is ended and counted.